Each result response is read twice on the client. The result is first turned back into text, and then the result check parses that text again to get the data packet, which makes every call slower. The packet should be read once, when the response is read. If a packet is invalid, the reason should be kept and reported to the user as a server error that states it. A result that is not a packet should carry no packet. The result text must stay equal to the real result whatever the line's layout, and responses built by hand must keep working.

Today `parseResponse` parses the line with simdjson and, for a result, stores `simdjson::to_string(result)` in `resultJson`. `CheckResultServ` then builds a fresh `dom::parser`, parses `resultJson` again and pulls the packet out of it. So a packet is serialized once and parsed twice. The parser already holds the parsed element, so the packet can be read right there in `parseResponse`. I'll treat the result as a packet only if it is an object that has a `fields` member. An array that holds such an object, or an object without `fields`, is not a packet. When `parsePacket` throws a `ProtocolError`, I keep its message. `Response` gains a flag saying the result was read, the optional packet, and the problem text.

The result text can also skip re-serialization when the line has exactly the layout this server writes. That layout is the `jsonrpc` and `id` head, a numeric id with an optional minus sign, then `,"result":`, and the object has exactly three members. Since the line already parsed as valid JSON and nothing follows the result, the text after the key, with trailing blanks and the final `}` trimmed, is the result itself. It stays correct even when the result contains `}` inside a string. Any other layout falls back to `to_string`. That covers reordered keys, a string id, an extra member, and a duplicated `result`, which I expect also fails the three-member check.

`CheckResultServ` should trust the read packet when the flag is set. It throws `EServerError` with the problem if there is one, and otherwise returns the packet or an empty one for a write's answer. It keeps the old reparse only for responses built by hand. Tests should pin down the packet and problem outcomes, each layout case giving an equivalent result, and the exact refusal sentences that reach the user.